Reading an aligned FASTA file fails or misjudges its rows: gap characters ('-' and '.') count against the check that a record is DNA, so a row that is mostly gaps gets refused. The new column shuffling of alignments needs such rows read as ordinary DNA records.

FastaTextReader::Next appends each run of sequence text to the record and feeds it to counts.Add, and the DNA check later works from those counts. A '-' or '.' probably lands in both counts.letters and counts.foreign. So a heavily gapped alignment row looks foreign and is refused. I don't want to make gaps acceptable for every caller, because ordinary FASTA input should still treat them as not DNA. So I'll add an opt-in setting on the reader, SetAlignment, backed by an _alignment field that defaults to false. The column shuffle can turn it on.

When it is on, I count '-' and '.' in each run with std::count and take that number off both letters and foreign. I subtract rather than filter before counts.Add because the gaps have to stay in record.sequence for the columns to line up. Gaps still count toward _letters and the total limit, since those are measured from record.sequence.size(). A test should read a mostly-gap row under --columns and check that it is accepted.